Two places in the sprite project code name a sprite set in messages, "animation ship" or "object boss", and each keeps its own copy of the helper that does it. The two copies can drift apart, and users would then see one set described two ways. The set's name in messages should come from one shared place. The same goes for the JSON "labels" member, which the single-sheet run and the project run each build by hand.

Right now this file has its own `what(const SpriteSet&)` in its anonymous namespace. `place_set` uses it in every refusal it gives: a set that is not on a 64-byte boundary, one before the project's address, one leaving the VIC bank, and one overlapping another set. The project conversion file has a second `what` with the same body, which it uses to tag findings with their owning set. I want one definition. The natural home is next to `SpriteSet` itself, as an inline `set_title` in the header that declares the struct. Both files already include that header, so neither needs a new dependency. I am not leaving a shared helper in one .cpp, because the other file would then need a declaration from somewhere anyway.

In this file the change is only to drop the local `what` and call `set_title` at each use, including the `*other.set` case in the overlap message. The text stays "animation "/"object " followed by the name, so no message changes. Alongside this, the duplicated labels-JSON loops move into `sheet_run::labels_json`, which both `made_json` functions call. A test should pin down the exact overlap and boundary message wording for one animation and one object, and check that the JSON labels member is unchanged both when it is empty and when it has entries.